The declaration of the text-drawing member in this header wraps at a narrower width than the rest of the codebase, so it drifts from the project's formatter output. Reflow it to match the wider line limit used everywhere else. Keep its meaning and the API unchanged, so formatting checks stay clean.

The Draw declaration currently breaks after the box parameter and puts the colour parameter on the continuation line. Under the wider column limit the other files are being reflowed to, the colour parameter fits on the first line and only rightAligned, with its default of false, wraps. This is the same reflow the sibling sources are getting: single-line function bodies, call arguments packed up to the limit, and nested conditionals aligned. So this header should match what the formatter now produces rather than be hand-tuned.

Nothing changes semantically. The parameter order, types, the const qualifier and the default argument all stay as they are, and the comments and the Ok and Width declarations are untouched. No callers need editing. The only check worth relying on is that the formatter, run over the file, reports no further diffs and that the build still compiles unchanged.